The Linux window shell is tangled up with the command dispatcher. The GTK main window and shell reach into shared library code to route plugin calls, build answer scripts and number large-answer deliveries. The platform layer should only carry calls and assets between the page and the app through narrow interfaces. It should run scripts it is given and expose its own named operations. This keeps the shell replaceable and testable, and keeps dispatch logic in one place.

Right now MainWindow forward-declares tolvek::Responder. It has two handle_plugin overloads, one taking a WebKitScriptMessageReply and JSCContext and one taking a Responder, plus handle_scheme_call, which answers app-scheme requests. GtkShell holds a Dispatcher pointer and builds answer scripts through ipc::answer_scripts. It also hands out delivery ids from an atomic counter via deliver_large_answer. The window therefore knows the dispatcher's answer format, and the shell knows the ipc wire format. That is the coupling I want gone. I'll give the shell a CallSink and an AssetSource through set_page. run_scripts takes an already-built vector of scripts and queues them on the idle loop, returning early when the vector is empty or the shell is closed. The id bookkeeping then belongs to whoever builds the scripts.

On the window side, handle_plugin becomes a public run_plugin(name) returning an optional string, nullopt for an unknown name. That lets the shell forward it, and return nullopt once main_alive_ is false. The scheme handler splits in two. serve_asset takes the path by value, presumably for the asset source. pass_scheme_call hands calls onward. The menu header moves from lib/ to platform/, and a header comment maps each concern to its source file. The other platform shells and the app side probably need the same set_page and run_scripts work; I still need to check them. Tests should pin down that run_plugin returns nullopt for unknown names and after the window is destroyed. They should also check that run_scripts does nothing once the shell is closed.